The natural-order record scans have two near-identical copies: one walks forward by record number, the other backward, each reading records and stopping at the first that passes the view. Any fix to how a match becomes current has to be made twice and can drift. I want one shared scan for both directions, and navigation must behave exactly as it does today.

Today NaturalForward loops from `from` upward while i is at least 1 and at most dbf().count(). NaturalBackward starts at std::min(from, count) and loops downward while i is at least 1. Both bodies are the same: ReadRec, PassesRecord, then set recno, swap rec and refresh recStamp, or return false if nothing passes. I plan to fold them into one NaturalWalk(from, step) with step +1 or -1. I keep NaturalForward and NaturalBackward as one-line wrappers so their callers, such as NaturalMove, need no change. Only the header needs a declaration for the new member.

The catch is unsigned arithmetic. I advance by adding (uint32_t)step. For -1 that wraps to a decrement, so stepping from 1 gives 0 and the i >= 1 test ends the loop. The backward start still clamps to count, so a `from` past the end begins at the last record. The extra i <= count test is harmless for the backward walk. With `from` equal to 0, neither direction reads anything, as before. Tests should pin down these cases for both directions under a filter: an empty table, `from` beyond count going backward, and a failed search that returns false with recno left alone.